When a file dialog for saving, opening, importing or exporting has no file name to start from, it opens in Qt's default location, which is the process's working folder. That folder is often meaningless to the user, for example the build directory or wherever the launcher ran the program. A dialog with nothing chosen or saved yet should open in the user's home folder. The import dialog should open in the current project file's folder when there is one. Dialogs that already start from a full path should keep doing so.

Today a FileDialogRequest carries only an initialName, and BuildFileDialog only calls selectFile when that name is non-empty. With an empty name, nothing tells the dialog where to start, so it falls back to the working directory. I want the request to carry a folder to start in when the name gives none. The Qt builder then calls setDirectory with that folder before selecting any initial name, so a full path still wins. The commands choose the folder. Save, Open and the text export use the home folder when nothing has been saved yet. Import uses the folder of the project file. Once a command has a path to pass, it leaves the folder empty. The home folder is platform-dependent, so PlatformServices gets a HomeFolder, implemented on Qt from QDir::homePath. The scripted platform and its proxy gain matching members so tests can set and check it.

I could have the builder fall back to the home folder on its own whenever the name is empty. But then the import case, which wants the project's folder, would need yet another rule inside the builder. Keeping the choice in the request also makes it visible to the scripted tests. The same interface change adds stored lists (ReadStoredList, StoreList) for later recent-files work, so every implementation has to supply those as well.

The tests pin the request exactly. The first Save carries the home folder, and the following Save As carries the initial name with an empty folder. Open and the text export start in the home folder. The first import starts in the test folder holding the project file, and the second has a path and no folder. A Qt-level test should check that an empty name plus a start folder gives a dialog whose directory is that folder after canonicalising, since the temporary path may be a symlink.